Formula trees that are read from storage or put together by hand can take shapes the formula builders never produce. Examples are a combination used as a function of a computed value, a combining function that is itself a combination, a constant standing where a function is expected, and a composition with empty slots. For every such tree, the compiled evaluation should compile and give the same values as walking the tree node by node, down to the bit. Stored formulas must evaluate the same whichever path runs, or results depend on how the object was made.

`CompileEvaluation` turns a formula tree into a small stack program. That program is a `CCompiledFormula` whose operations push x, y, registers, immediates and live values, store into registers or drop values, apply unary and binary operations, and fall back to calling a node (`CallUnaryNode`, `CallBinaryNode`, `CallConstantNode`) when a node is unknown. The existing tests cover what the builders emit and unknown nodes called with the tree's arguments. They do not cover hand-nested shapes, and those are where a stack machine goes wrong.

The awkward cases share one property: the value in hand is needed twice, or not at all. A `CFunctionsCombination` sitting inside a `CFunctionsComposition` receives a computed value, not x. Both its inner functions need that value, so it has to be kept in a register and pushed again, not recomputed and not consumed once. A `CBinaryFunctionsCombination` whose combining function is itself a binary combination feeds the pair of outer results into both of the inner X and Y children, so each result is read twice. The reverse case is a `CConstantFunction` or `CConstantBinaryFunction` in a function place. It ignores its argument, which must then be dropped or never pushed, or the stack ends up unbalanced. A composition slot that is left null has to mean whatever the walk does with it, probably pass-through. I need to check that against the walk rather than assume it.

One easy way out is to have the compiler refuse odd shapes and return no program, leaving the walk to run. Another is to emit a node call for anything nested. Both throw away what compiling buys, and the benchmark I am adding beside `BM_FormulaEvaluate_Ours` makes that cost visible: it walks a copy of the same `CBinaryFunctionsCombination`, because a copy made by the copy constructor carries no compiled program. The right approach is to emit `Store`/`PushRegister` wherever a value is used more than once and `Drop` or nothing where it is unused, so these trees keep a real program. In the compiled formula header I also declare `EOp` and `SInstruction` inside the class body, not after it. That has to stay a pure reorganisation, with the operation order and the instruction layout unchanged.

The test needs to pin down three things. First, each tree actually compiles, so `GetCompiledEvaluation()` is non-null, which rules out a silent fallback. Second, the compiled values match `TreeWalkOf` across the usual sample values through `MathTests::ExpectSameValues`. Third, there are a couple of hand-checkable values.

The function tree is a five-slot composition: x·sin x, then squaring by power with a constant 2, then an abs proxy (which is why `FunctionProxy.h` is included), then an empty slot, then negate, all summed with a constant 0.5. The surface is (y−x) through a composite combiner, multiplied by a combination whose combining function is the constant 5. At (1, 4) that gives 3·5 = 15. The constant is sqrt(2 + (3+3)), with the sum of identities taken as a function of the constant 3. It must equal sqrt(8) bit for bit and agree with its walk.